When a print goes through the plain-text printer route, the reference host's recorded outputs lose it. The host records only full reports, so a plain-text job goes straight to the configured printer command and never reaches the files a user asked for. The text file holds no trace of it, and the raw printer-bytes file does not get the bytes the printer would have received. The host should capture these jobs too. Their lines belong in the text output after any report pages, and their encoded bytes belong in the raw output. If neither output that can hold such a job was requested, the host should fail with a clear message rather than quietly drop the print.

Today `Outputs::Recorder` overrides only `Write(const rdprint::Document&)` and keeps documents. `Outputs::Write` turns those documents into the text file through `PagesAsText`, and into the PDF and ESC/P files through `Joined`. It returns early when there are no reports. The plain-text path in `EnviaTextoImpressora` now asks the current redirect sink to take the job through `WriteText`, and it falls back to the command only if the sink declines. The Recorder has to accept those jobs; otherwise a host run that prints plain text spawns the real printer command and records nothing.

I add a `WriteText` override that keeps each `TextJob` in a `textJobs` vector and returns true. That claims the job, so the command is not run. In `Write`, I add the jobs' lines to the text file after the report pages, separated by a form feed only when there is report text before them. Each job is its lines joined by newlines plus a trailing newline, and jobs are separated by form feeds in a new `TextJobsAsText`. For the raw file I append each job's `bytes` as they are, because those are the exact bytes, encoded in the printer's code page, with CRLFs and escape codes, that would have reached the printer. Re-rendering them through `EscpSink` would not give the same output. The early return on empty reports has to go, so a run with only text jobs still writes its files. The PDF and joined-reports work now sits inside a reports-non-empty block.

A PDF or cells file cannot represent a raw text job. So when jobs exist but neither `--text` nor `--escp` was requested, I throw an `rtl::Exception` saying so, rather than claim the job and discard it. The escp file is truncated first in the existing loop, then gets report output, then the appended job bytes. The order is reports first, then jobs, not interleaved, which matches the header comment I'm updating. I factor the open/write/check into a local `WriteFile` that also reports a short write, and reuse it for the text file.

Tests should pin down several cases: a text-only run producing the text and raw files, the form-feed placement between report pages and jobs, bytes written to the raw file unchanged, and the error when only a PDF is asked for. They should also check that a sink that does not override `WriteText` still leaves the job to the command.